The match finder should let its callers go straight from a hash-chain tag to that position's entry in the chain links, without knowing where the current stream's tags start. Today the tag base for a stream, and the amount tags are shifted down when they near their limit, fall at arbitrary offsets. So a tag's low bits say nothing about where its position sits in the links. The encoder's hot loop needs that mapping to be cheap.

Today the constructor sets origin_ to t_.nextOrigin + 2 * kMaxWindow. fill() calls moveTagsDown with origin_ + pos - 2 * kMaxWindow once origin_ + end_ + kReadAhead reaches kTagLimit. Neither value is aligned to kMaxWindow, so tag modulo kMaxWindow is offset from the position's slot in prev_ by an amount that changes from stream to stream and after every shift. I want origin_ always to be a multiple of kMaxWindow, which makes it (t_.nextOrigin / kMaxWindow + 2) * kMaxWindow. Every shift must keep that alignment, so I round origin_ + pos down to a multiple before subtracting 2 * kMaxWindow. Rounding down the start is still at most nextOrigin + 2 * kMaxWindow. It is also strictly more than nextOrigin + kMaxWindow, so earlier tags and empty heads stay more than a window behind. Presumably kMaxWindow is a power of two, or "low bits" means nothing. That needs a check.

The shift now removes up to kMaxWindow less than before. A few stale tags further back than the window may stay nonzero instead of dropping to zero. The distance check on chain walks probably rejects them, but I still need to confirm that in moveTagsDown and the search loop. kHashBits becomes finder::kHashBits, probably shared with the encoder's view. A test should check that origin_ % kMaxWindow == 0 across back-to-back streams and across a tag move-down. It should also check that compressed output still round-trips across that move-down.